The `knownResult` switch, which maps HRESULT codes to readable messages, writes every `case` label and its `return` on separate lines. The table is much taller than its content, and it does not match the compact style that is being applied across the codebase. Other short switches, templated signatures and wrapped expressions are being reflowed the same way. I want the short case-to-message mappings in this function written one per line, so the table reads at a glance. The set of codes, the messages and the `nullptr` fallback must stay exactly as they are.

`knownResult` switches on an HRESULT. It returns a fixed English string for sixteen codes: the DISP_E family, CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, the two RPC_E codes, E_NOINTERFACE and E_OUTOFMEMORY. For anything else it returns `nullptr`. Each label sits on its own line with the `return` indented beneath it. That doubles the function's height without adding any information, and it makes scanning code-to-message pairs tedious. The wider sweep puts short case bodies on the same line as their label. The `verb` and `throwInvokeFailure` switches and `toValue` get the same treatment, and the reflows elsewhere look like a formatter setting that allows short case labels on a single line. This file should follow that rule so it does not stand out or get churned by the next format run.

I'm keeping the switch instead of converting it to a lookup table of code/string pairs. A table would change the structure for no functional gain and would diverge from the sibling switches that stay as switches. Each case still returns, so nothing falls through. The default still returns `nullptr`, which callers (probably `describeResult`) use to fall back to a system message. The message strings must stay character-for-character identical, since error text reaches users through the `Error` messages built in the dispatch code. The longest line, the RPC_E_DISCONNECTED one, should still fit within the wider column limit the other reflows imply.

This is purely a layout change, so no new test is strictly required. Any existing test that checks error text for codes such as DISP_E_MEMBERNOTFOUND or DISP_E_BADINDEX should keep passing unchanged. If none exists, one that asserts the message for a known code and the fallback for an unknown code would pin the behaviour down.